When animations are added to or removed from a motion team after its mates are set up, the mates' animation players and the team's animation name list drift out of sync. The per-mate players, their tracks and the name-to-index mapping used by team actions need to follow the team's animation list. Otherwise manoeuvres play the wrong animation or fail to resolve a name.

A team keeps an ordered list of animations and names, and each mate keeps one entry in m_AnimPlayers per animation. Each player's first track is a CMotionTrackTree bound to the func tree and to the mate's tree. Today, AddAnim and RemoveAnim probably update only the team-level list. The mates then keep their old players, so after removing index 0 the player at index 2 no longer points at the third animation. The goal is that adding or removing an animation rebuilds every mate's players, so the counts and the tree bindings match the new order. For example, "Hoist" ends up at index 2, bound to m_Helm.

Names are a separate concern. A name added on its own with AddAnimName has no func tree behind it, so it must not create a player. It still has to appear in the name list, and any action info that already refers to it should resolve its index. In the test case, "Wave" becomes index 3, while mate 0 keeps 3 players. I would rather re-resolve the indices of existing team actions whenever names change than resolve them lazily, because GetAnimIndexAtGoal is read directly. The test should pin down the name lists after both the add and the remove, the player counts, the binding of the shifted track, and a name-only addition that updates the action without adding a player.